When a file dialog is closed and its parent window is destroyed before the dialog's delayed destruction runs, deleting the dialog can still notify the parent that is already gone. That can crash. Deleting a closed dialog later must never touch a parent that has been destroyed.

Today the disposal hides the dialog and detaches it from its parent with RemoveChild, so the parent won't delete it. Then it queues the dialog in gClosing, and DestroyClosedDialogs deletes it after the toolkit settles or after kClosingPolls polls. The trouble is that RemoveChild only updates the parent's child list. The dialog still holds its parent pointer. When the dialog is finally destroyed, wx's window teardown probably tells whatever GetParent returns that the child is leaving. If the parent died in the meantime, that is a dangling pointer. The fix is to also clear the back-pointer with SetParent(nullptr) right after RemoveChild, so the link is cut in both directions.

The other option would be to track the parent's lifetime and skip or reroute destruction, but that is heavier. Once the dialog is no longer in the parent's list, it has no reason to keep the pointer. The null-dialog case in DestroyClosedDialogs now means only "gone already", not "gone with its parent", so its comment should say that. A test should close a dialog, destroy its parent before the watch fires, and then let DestroyClosedDialogs run without touching freed memory.